Each service class (update, network, Ethernet, inspector and others) builds its log lines by hand: it pastes a bracketed tag in front of every message, and the update code also writes "WARN:" into its warning text. The tags are copied string by string, and some places spell out "[Network][Ethernet]" in full. Nothing keeps them consistent, and the shared MQTT message check gets only a bare prefix string. I want every component to log through one shared mechanism that owns the component's tag, including nested tags, and the severity. Messages should stay readable and keep their meaning, without each call site redoing the formatting.

Right now the update component keeps a file-local s_prefix of "[Update] " and joins it to every message before passing the result to qInfo().noquote() or qWarning().noquote(). Its warnings also carry a literal "WARN: " inside the text, even though they already go out through qWarning. So the severity is stated twice, and the tag is just a string that each call must remember to prepend. The same prefix string goes into ServiceMessage::accept, which probably uses it to tag its own complaints about topics or payloads it rejects. Network, Inspector and Ethernet do the same thing with their own strings. Ethernet does not even have a constant: it repeats "[Network][Ethernet] " in every call, and save() builds a local prefix just for that function.

The cause is that nothing owns the idea of "this component's logger". Each file rebuilds it by concatenation, so drift is easy. One file adds "WARN:", and another hardcodes a nested tag that would break if the parent were renamed. I will replace each prefix string with a const logger object built from the component name and call info, warning and debug on it. Ethernet's logger is built from a Network logger plus "Ethernet", so the nesting comes from the parent and is not retyped. I could keep the strings and add a helper function that takes a prefix, and that would be smaller. But accept and the nesting both want a real object to pass around, and a helper would still leave every caller holding a raw string.

For the update file the wording of each message stays the same. Only the tag and the "WARN: " marker move out of the text. The warning calls become s_log.warning, so the severity now comes from the call alone. I need to check that the new logger's output still makes warnings easy to tell apart in the log, because anyone grepping for "WARN:" will no longer find it. The QDebug include can go, since no direct qInfo or qWarning calls remain in this file. This file does not include Common/Log.h directly, while Ethernet does. The declaration probably arrives through ServiceMessage.h or the class header, and I need to confirm that before relying on it.

Beyond this file, ServiceMessage::accept has to take the logger instead of a QString, and every caller has to switch over: Update, Network, Ethernet, Inspector, and any other service I find when I search for accept. Network's debug lines move to s_log.debug, and Ethernet's multi-line save() dump goes through the same logger line by line. The s_log objects are namespace-scope statics, so the logger must be constructible during static initialisation. It must not depend on anything that is only set up at runtime.

A test should capture the Qt message output and check several things. Update's "No update topic configured" warning should arrive at warning level, with the Update tag and without a doubled "WARN:". An info line such as "Checking for updates" should keep its text exactly. Ethernet's output should read as Network followed by Ethernet. A message rejected in accept should carry the tag of the component that passed its logger in.